The status 8 that a refused write of the mode of operation should return is written as a bare number in the call tally and in the failed-call check. The probe-answer test is now reworked and also needs this value, so it should come from one shared, named place.

Today tallyCalls counts a refused write as failing otherwise when its status is neither 0 nor 8, and failedCalls treats a refused write as right only when its status equals 8. Both use the literal 8. Another bench file keeps its own kRefusedStatus of 8 for the same meaning. The shared header already holds kRefused and kTaken, so I am moving kRefusedStatus there, next to them, with a note that it is the status of a write the joint refused or left unanswered. I am deleting the bench's local copy so the name has one definition, and replacing both literals in this file with the name. Declaring it again in this file instead would leave two definitions to keep in step.

Behaviour does not change, because the value stays 8. The conditions keep exactly the same shape: status 0 still counts as refused-as-success, and any status other than 0 or kRefusedStatus still counts as refused-otherwise. The existing tests should pass unchanged. The reworked probe-answer cases, which now expect some joints to fail every call, should read this same constant. I also need to check that no other file still writes 8 for this status.